The producer-to-consumer dirtiness test can pass without the producer doing anything. The consumer's own parameters are new and therefore dirty, so the consumer would be dirty anyway. The test should prove that a dirty producer alone makes the consumer dirty. It should also still show that the consumer's parameter simple-caching changes are consumed when the producer decides.

Right now DirtinessFlowsFromProducerToConsumer connects producer.oOut_ to consumer.oIn_ and calls producer.updateDirtyState(). It then asserts consumer.hasDirtyProducer() and calls consumer.updateDirtyState(). After that it expects consumer.isDirty(), clean simple-caching flags on oGain_ and oBias_, and oGain_.isDirty() still set. The trouble is that the consumer's gain and bias start dirty, like the producer's. So consumer.isDirty() may come from its own parameters and not from the producer, and the test never separates the two paths.

I'll clean the consumer's parameters first with setCleanAllParametersSimpleCaching(), so the only way it can become dirty is through the dirty producer. Then consumer.isDirty() means something. The second claim has to be set up on purpose now that the flags start clean. It says an early decision by the producer must still consume every parameter's simple-caching change. I'll give oGain_ and oBias_ new values and run updateDirtyState() again, then check that both simple-caching flags are cleared and oGain_.isDirty() stays true. That pins down that the early exit does not skip consuming the parameter changes. The separate hasDirtyProducer() check after the producer update can go, since consumer.isDirty() now checks that path on its own.